When the user forces the exit from the level and course dialog during a centre import, the levels are left incomplete, yet the import carries on. The later steps still write groups, subjects by level, subject lines and days and hours from those levels, "Proceso finalizado" still appears, and in driven mode the timetabling program first reads 0 and then 1. A forced exit should end the run right there. Nothing should be written from the incomplete levels, no "finished" message should appear, the main window should close once, and the timetabling program should read 0. The tables written before the dialog should keep their contents.

Today CrearCursos writes CURSOST and then loops over the TControlCursos dialog. When a pass ends without a result, it checks result2. If result2 is "fuera", it calls ui.closeMainWindow() and returns, and the comment there says the run goes on and the program ends once back in the event loop. The caller gets nothing back, so the run goes on to CrearGrupos, CrearLineasAsignaturas and CrearDiasHoras and then to finishRun. The driven-mode test says this outright: the close writes 0 mid-run, and the finished run writes 1 again after "Proceso finalizado". The dialog itself warns that the levels are "INCOHERENTES", so every row written after it is built on data the user has just said is bad.

The root cause is that the step cannot tell the run to stop. It can only ask for the window to close, and that takes effect later. I will have CrearCursos return a value, a small CursosOutcome enum with Continue and ForcedExit, marked [[nodiscard]] so that no caller can silently drop it. CrearCursos will no longer close the window. How a run ends belongs to the run. The step only reports what the user chose, so the CrearCursos tests expect zero close requests in every case and compare the returned outcome instead.

The code offers another fix: throw an exception and let the error path end the run. I reject it. CloseTablesOnError and the error handling treat an exception as a failure, with an error report and an error result. A forced exit is a choice the user makes, not an error. It should not show an error, and the main window should close.

So the import in BExportarClick gets a helper, runSteps, that runs the seven steps in order and returns false on a forced exit. After it, the run either calls finishRun or calls a new abandonRun. abandonRun sets ResultadoTransformacion to 0 in driven mode and closes the main window, with no "Proceso finalizado". The hourglass still has to be released and the run buttons re-enabled on the abandon path too, and the tables opened by earlier steps must still be closed. I probably handle that with a finished flag around the CloseTablesOnError scope, but I still need to look at how that scope closes tables on a normal exit.

There are two edge cases. First, the forced exit can come on the first pass or after failed passes. Second, form.result may already be true from an earlier import in the same process. Neither case should change the outcome. The tables written before the dialog (ASIGNOMT, CURSOST, and the teacher and room tables) keep what was written.

The test goes in this file and covers both cases. It seeds the later tables (GRUPOST, MATIB.DBF and .MDX, ASIGT, DIASHORAST) with sentinel contents, runs BExportarClick with scripted dialog passes, and then asserts:
- all passes were consumed and the sentinels are untouched;
- no "Proceso finalizado" and no subject-lines question;
- the window closed once with 0, and the close is the last thing shown;
- the hourglass depth is back to zero and the run buttons are enabled;
- ASIGNOMT has one row and CURSOST has two.

The driven-mode test is updated to expect a single 0 written.